The table attributes page (shown under the title "Info") shows only the sensor temperature and the row specification table. Users cannot give the 31 teach rows their indicator colours, choose between setting colours by hand and letting each taught row take the colour the sensor measures, save colours and row specifications to a file on disk or load them back, or return to the default colours. The page needs these controls, each with help text. The colour box on the data panel should stay hidden unless rows are coloured automatically.

Right now BuildTableAttributesPage places only the TEMPERATURE display with its help, then the ROW SPECIFICATION table, sized to 31 rows and 2 columns, at top 150. The AttrPageCtrl enum has only ATTR_SPEC_TABLE and ATTR_TEMP before ATTR_CTRL_END, so there is nowhere to hang the colour editing. The table's second column already holds the row colour, but nothing on the page lets a user change it.

I am adding seven control ids to the enum after ATTR_TEMP and before ATTR_CTRL_END: ATTR_PAGE_MODE, ATTR_PAGE_ROW, ATTR_PAGE_COLOR, ATTR_PAGE_SET, ATTR_PAGE_SAVE, ATTR_PAGE_LOAD and ATTR_PAGE_RESET. Each control is built with the existing Place/SetHelp pattern. The callbacks CBF_EditSetColor, CBF_EditRow, CBF_EditColorNumericRow, CBF_ButtonSetRowColor, CBF_ButtonSaveArray, CBF_ButtonGetArray and CBF_ButtonTableAttrReset are probably declared in teach/table_attributes.h, so this file has to include that header. The help texts are new entries in the help namespace, and they describe the manual and automatic modes and the save and load behaviour.

Editing the table's colour column directly would be an obvious alternative. I prefer an explicit row selector, a colour picker and a SET button. A CTRL_COLOR_NUMERIC gives a proper picker, the row/colour/SET flow matches the help wording, and it avoids cell-level colour editing in the table. Everything goes above the table, which stays at top 150. The AUTO COLORS binary switch sits at top 20 beside the temperature display, with its label on the right. ROW, COLOR and SET share a line around top 62–64. SAVE, LOAD and RESET sit side by side at top 104.

The ROW numeric gets a minimum of 0.0 and a maximum of 30.0. That range covers exactly the 31 table rows, so the SET callback cannot index past the table. The colour picker starts at 0xFF0000 so it shows a definite colour before the user touches it. On the data panel, DATAP_COLORBOX becomes invisible at build time. It only means something while rows are coloured automatically, so the mode callback has to switch its visibility when AUTO COLORS changes, and probably also when a loaded file changes the mode. I still need to check that the callback does this, because otherwise the box stays hidden forever.

SAVE and LOAD write to and read from a file on the hard disk, not the sensor. The file-dialog handling and the parameter file work now live in a real parameter_file module, whose header declares WriteParameterFile, ReadParameterFile and FileDialogDirectory. Because of that, the stub WriteParameterFile and ReadParameterFile that returned 1 are dropped from the stub file so they no longer clash. The save and load callbacks may well reuse FileDialogDirectory for the starting folder, but I should confirm that in table_attributes.

A test should build the table attributes page and check the following: each new id exists with its callback and help string, ATTR_PAGE_ROW has minimum 0 and maximum 30, ATTR_PAGE_COLOR starts at 0xFF0000, and the spec table is still 31 by 2 at its old position. A second check should build the data panel and confirm that DATAP_COLORBOX is not visible, then turn on the mode switch and confirm that the box appears.